When a TV cannot play an address as it is, for example an HLS playlist on a set without HLS support, the cast fails and the user is stuck. Such casts should go through a relay on this computer. For that to work, two things are needed. The cast step has to report whether the renderer actually refused the address, as opposed to staying silent or being aborted by us. And when this computer serves the address and knows its headers, the exact protocol info has to reach the renderer in the first request, instead of a guess from the file extension.

Today DidlLiteMetadata always builds the res element's protocolInfo from MimeTypeForAddress. That is an "http-get:*:" prefix, the MIME type guessed from the path's extension, and fixed DLNA flags. CastToRecord starts with empty metadata and only adds it on a retry, when RefusesEmptyMetadata matches the renderer's answer. When SetAVTransportURI finally fails, the function returns only ok=false and the reason. The caller cannot tell a renderer that answered "no" from one that never answered, or from our own abort.

For a relay, this computer serves the stream and knows exactly what it sends. The guess from the extension is then wrong or too weak: a relay address's path need not say what the content is. Sending empty metadata first also costs a round trip, and some renderers may choose their player from that first request. So I add an optional protocolInfo argument to DidlLiteMetadata. When it is empty, the old string is built. Otherwise the given string is used, and in both cases it is passed through HtmlEscape, because it sits inside an attribute. CastToRecord takes the same optional argument. When it is given, it marks triedMetadata as done and starts with the escaped DIDL metadata, so the empty-metadata fallback never fires. Defaults in the header keep all existing callers unchanged.

For the refusal signal, I add refusedAddress to CastOutcome. I set it only when the failure was a real answer: a non-zero errorCode, or a reason other than the "设备无响应" text Invoke gives for silence. I also require that Aborted(options) is false, so a user's stop never counts as a refusal. I considered treating every non-ok as a refusal. But a silent renderer is probably unreachable, and relaying to it would not help. A failed Play is left out of this flag. The confirm step in CastAndConfirm separately marks "took it and never played it" as refused.

Edge cases are a protocolInfo that contains quotes or ampersands, which the escape covers, and the case where metadata plus an error makes the stop retry still run. Whether triedStop handling still applies with metadata sent up front needs a look at the loop's other branch. Callers such as CastAndConfirm must pass protocolInfo through and copy refusedAddress into their result.

Tests should pin down several things. DidlLiteMetadata with no protocolInfo must produce the same string as before. A given protocolInfo must appear escaped in the res element. With protocolInfo set, the first SetAVTransportURI must carry metadata. refusedAddress must be true for a SOAP fault or an HTTP error status. It must be false for "设备无响应" with errorCode 0, and false when the abort signal is set.